With chunked measuring turned on, an ExactExtentListView measures only its first screens before the frame and the rest later on the event loop. A jump to a stored offset far below the measured part, made before the loop turns, has to land exactly on its target. A jump past the end has to stop at the true end. Kanban columns restoring their scroll position after a filter change depend on this.

When measuring runs in chunks, only the first screens have exact extents until the event loop catches up, so maxScrollOffset is probably not yet the real range. A caller like ConversationKanbanColumn::scheduleScrollRestore today clamps the stored offset to maxScrollOffset before calling jumpTo. That can cut a restored position short while most cards are unmeasured. I want jumpTo to measure children down to the target, plus about a screen below it for the viewport and the layout's look-ahead, and no further. A target past the end then measures through and clamps to the exact end. The column then calls jumpTo with the raw stored offset, and it emits only if the offset really moved.

The test uses 10,000 varied rows in a 300×400 viewport. It jumps to the top padding of 12 plus the extents of the first 6,000 rows and expects the offset to match exactly. The measured count must rise above the initial one but stay at most 6,000 + 42. The rows must match the viewport. Then jumpTo(1e9) must measure all 10,000 rows and land at the total extent, plus both paddings, minus 400.